The transport-stream scan reads each window of a recording through a memory map. If the file is cut shorter while a window is being read, touching pages past the new end raises SIGBUS and the whole program dies. Today the scan only declines a file that has already shrunk before a window starts. A file truncated mid-read should make the scan decline that file and nothing more. The program should keep running, and later reads of intact mappings should still work.

Right now `run` calls `fstat` before each window and gives up if `st_size` has dropped below `fileEnd`. That leaves a gap. Once the window is mapped, the loop that prefetches and calls `packet` for each stride reads straight from `base`. If another process truncates the file during that loop, touching a page past the new end raises SIGBUS. The existing comment admits this and calls the window short enough, taking a few milliseconds, to ignore the risk. A recording that is still being written or trimmed can hit that gap, and when it does the program ends.

I'll wrap the per-window packet loop in a helper, `readMapped(base, length, fn)`, that runs `fn` and returns false if a fault occurs inside that range instead of letting the signal kill the process. If it returns false, the scan sets `m_bad` and returns, so the file is declined the same way it is when a shrink is caught up front. I'll keep the `fstat` check because it is cheap and still catches the common case. I'll change its comment so it says that check covers files cut before a window and the helper covers files cut during one. Switching to `pread` into a buffer would also avoid the fault, but it would give up the zero-copy map and the prefetch that this path relies on.

The helper has to recover more than once: a fault on one read must not break later reads. The test should map four pages, read them all, then truncate the file to one page. It should check that a full read returns false and that the reads it did complete summed only up to the new end. It should check that a second faulting read also returns false. Finally, it should check that a one-page read of the same mapping returns true with the expected byte. That pins down both the recovery and that it can be repeated.